Several test files each carry their own copy of the same helper, which reads the main database's mesa table and counts how often each product code appears. These copies should be one shared definition, so the counting is written and kept correct in one place.

In this test file, mainCodes runs "select codigo from mesa" on r.mainDb through Relay::rows and tallies each code into a map. Another relay test has the same loop. Two fixture classes do the same through a db::Query over main. The helpers header that holds count() is the natural home for a codesIn(db::Connection&) that builds this map with a db::Query, the way count() already does. So mainCodes here becomes a one-line call to test::codesIn(r.mainDb), and the file needs Counts.h. The other copies get the same treatment.

I keep the mainCodes name so the tests that call it stay as they are. Using db::Query instead of Relay::rows should give the same codes. I still want to check that the two read the codigo column the same way, for example when a value is null. No new test is needed: the existing tests that compare against eachOnce and kEachOnce should keep passing unchanged.